Output is written to disk from inside the render loop, so every block waits for the file write before the plug-in sees the next block, and slow storage drags the whole render. Rendering and writing should overlap, with the output file unchanged. Also, `-v` reports only how long the plug-in's processing took, with no total beside it. It should show that figure against the render's full time, from reading the MIDI file to the finished output, to show where time goes.

Today `renderJob` hands `renderPass` a callback that calls `writer.write` directly, so file I/O runs on the render thread between plug-in process calls. I want a small wrapper that owns a worker thread and feeds the existing `writer`, leaving the writer itself single-threaded. Adding buffering inside the writer would not remove the wait from the loop. The pointers the callback receives probably belong to `renderPass` and are reused for the next block, so the wrapper must copy the samples before queueing them. Ordering matters at the end: I must drain and join the worker before `writer.finish()` and `target->commit()`, or the file closes with blocks still pending. If `renderPass` throws, the wrapper's destructor still has to stop the thread cleanly; that path needs a look.

For the timing, `started` is taken only after `loadScore` and `readAutomation`. I move it up to just before the score load, so the measured span runs from reading the MIDI file to the finished output, as the new `describeEnd` comment says. I pass that elapsed time to `describeEnd` as `taken`, and its message prints both figures to four decimals. A test should check that rendered output is byte-identical with the threaded writer, including a render that ends through `TailLimit`. It should also check that the verbose line contains both numbers, with the total at least the processing time.